The file-system interface returns fallible results from Read, Seek, Stat, Open and Stat(path), and the compiler accepts a call that drops such a result unchecked. A failed read, seek or open can then pass silently. These calls should make ignoring their result a compile-time warning, the same as the project's other result-returning entry points, so that such misuse is caught during the build.

Today the pure virtual methods on File (Read, Seek, Stat) and on FileSystem (Open, Stat) return Result values with no attribute on them. A caller can write fs.Open(path) or file->Seek(0, SEEK_SET) as a bare statement and the error disappears. Because these are interfaces with real and probably fake implementations, a dropped Seek or Read in a follower loop would be very hard to spot at runtime. I'm putting [[nodiscard]] on the interface declarations themselves. That way every call through a File& or FileSystem& is checked whatever the implementation, and this matches how I'm marking Inotify::Create, AddWatch, Follower::New, the settings readers and parsers, and the connection's Open and Stream. I'm leaving Exists alone: it returns a plain bool, not a fallible result.

Annotating the return type of Result globally is the other option. But that is a wider policy change, and it would also hit intentional fire-and-forget uses elsewhere. With -Werror, any existing call site that discards one of these results now fails to build. I still need to check callers and fakes, and either handle the result or make the discard explicit. No behaviour changes, so there is no runtime test to add. A clean build with warnings enabled is what shows the change is complete.